Building the info text for an MPEG audio file goes through printf-style formatting in two places: the play length and the "MPEG x.y Layer n" version line. The length text is produced for every file that gets listed, so that cost adds up over large folders. I want both strings built without printf formatting, and the output must stay exactly as it is today. Lengths read as two-digit "mm:ss", or "hh:mm:ss" once they reach an hour. The version line still reads, for example, "MPEG 2.5 Layer 3" or "MPEG 1.0 Layer 2".

Right now LengthText splits the seconds into hours, minutes and seconds and passes them to QString::asprintf, using "%02lld:%02lld:%02lld" when there is at least one hour and "%02lld:%02lld" otherwise. GetInfo uses asprintf with "MPEG %.1f Layer %d" and takes the version from a double table indexed by VersionBits. Both calls go through printf's format parsing. Since LengthText runs for every listed file, that is the cost I want to get rid of.

For the length, a small lambda can zero-pad each part with QString::number(n).rightJustified(2, '0'). I build the minutes:seconds part once and put the hours in front only when hours > 0. That keeps today's rule for when the hour appears. rightJustified only pads and never truncates by default, so hours of 100 or more still print in full, just as %02lld does. Negative seconds would format the same too, and the caller passes 0 when kbps is 0 and otherwise a quotient of non-negative sizes, probably never negative. For the version, I could format the double with QString::number(v, 'f', 1). The values are fixed, though, so the simplest choice is to store them as strings "2.5", "0.0", "2.0", "1.0" and join them with QLatin1String pieces and QString::number(LayerNumber()). The text stays identical, including "0.0" for the reserved version bits. I keep a comment on the table noting that it matches "%.1f" of the old numbers.

I should check whether anything else reads kVersionNumbers as a number. Tests should pin LengthText at 0, 59, 60, 3599, 3600 and something over 100 hours, expecting "00:00", "00:59", "01:00", "59:59", "01:00:00" and unpadded large hours. They should also check the mpegVersion string for each version-bits value and for each layer.